The uninstall check in the Wine installer test is flaky. The uninstaller returns at once and finishes its work afterwards. The test waits only until the program folder is gone and then checks the Start-menu folder and the Add or Remove Programs entry straight away, but those go later. The test should wait for the whole cleanup before it judges it.

Right now the test runs Uninstall.exe with /S and checks that it exits with code 0. It then uses WaitUntil for up to 20000 ms, polling every 100 ms, until the program folder `dir` no longer exists, and asserts on that result. After that it checks the Start-menu folder (`shortcut.parent_path()`) and `UninstallEntry()` with no wait at all. The uninstaller copies itself away and removes the program folder before it removes the Start-menu folder and the registry entry. So the test can pass the wait and then fail on the two later checks, which is a race and not a real leftover.

I'll have the one WaitUntil wait for all three conditions together: the folder gone, the Start-menu folder gone, and no entry. Its return value stops being the assertion. After the wait, three separate EXPECT_FALSE checks each report whichever piece is really left, with their own messages. The timeout stays at 20000 ms and I'll poll every 200 ms, since the registry check costs more than a stat. The comment should say why the wait covers everything.